The X-server keyboard tests for the GUI programs race against the programs. After a start, a dialog closing or a key that should move the focus, they wait fixed sleeps or just until the window is active, then type on. On a slow or loaded machine, keys reach the wrong field, and the tests fail or pass by luck. The tests should wait the way a person does: until the window visibly shows the focus in a field, or shows it moved to another field, before typing more. The program environment should also give the X server and window manager a private home, so that runs stay isolated.

Today the `ProgramUnderX` constructor builds the child's environment from an inline map that sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR, HOME, and empty input-method variables. It then waits up to a hard-coded 20s for the main window to become active. Nothing tells the test when the focus has actually landed in a field. The fixture's `start` sleeps 300 ms for that, and the helpers in the test file tap keys as soon as a window is active. Those timings are guesses, and they are exactly what makes the quick-typing tests flaky.

What a person watches for is the focus rectangle. So `XServer` is gaining `focus_shown_in`, which grabs the window image and returns the bounding box of the strongly blue pixels. On top of that I add one private helper, `poll_focus`, in an anonymous namespace. It loops until `kLongestWait` runs out, sleeping 10ms between tries. It only counts a box while `server.active_window()` equals the main window, so a dialog still on top cannot satisfy it, and it returns the first box a predicate accepts. Three thin members cover the real needs: `wait_focus_shown` accepts any box, `wait_focus_moved` wants one different from `from`, and `wait_focus_at` wants one equal to a known field. One polling loop with a `std::function` predicate beats three copies of the deadline logic. The loop is a do/while, so it checks at least once even when it is nearly out of time. Each wait returns an empty optional rather than throwing, so callers can assert with their own message. The includes for `<functional>` and `<thread>` come along with it.

The environment should start from `home_environment(folder)`, the same helper `XServer` now uses for Xvfb and openbox. `insert` does not overwrite keys that already exist. So HOME now comes from `home_environment`, and I drop it from the explicit list while keeping the display, platform, runtime dir and input-method entries. Per-test `env` still overrides everything. The 20s literal becomes `kLongestWait`, so every wait shares one ceiling. The header declares the three waits, and `wait_end` gets `kLongestWait` as its default.

A test should show that the first field's focus is found after start. It should show that Enter moves the box, and that after a dialog closes the focus returns. The compound-case test, typed quickly, must land each value in its own field. Walking the fields once with Down and comparing boxes checks that `wait_focus_at` recognises a field it has already seen.